Two acquisitions that start in the same second get the same record file name, so the second one writes into the file the first is still filling. When a record file cannot be opened, the user only sees "File Open Failed!" with no reason, and a file that never received a byte stays on disk. I want each running acquisition to hold its own file, with a later one moving to the next free name. An empty file should not stay behind, and the open failure should carry its system reason. Names with a suffix must still be recognised by their start time.

Today a record file is named from the acquisition's start time, down to the second. RecordWriter opens that path and appends to it, which is the right thing for a file nobody holds: the existing tests pin that a file cut in mid-line gets a line end before the next line. Nothing stops a second acquisition from opening the same name at the same moment, though, and the two would interleave lines in one file. An open failure is only a yes or no, so the message cannot say why. The other changes going in with this need that reason: a header that cannot be written should stop the acquisition at once and show strerror of the cause.

I want an opener, openRecordFile(dir, start, error), that returns an owned handle with path() and append(). It fills error with the errno of a failure. While a handle holds a name, a second open for the same start picks the next free name with a suffix, starting at -2. The first free name is still appended to, as before, which is why I am not simply creating every file exclusively. When a handle is released and never got a byte, its file is removed, so a failed start leaves no 0-byte file. Whatever reads start times back from names has to accept the suffix too. recordStartOfName should parse "-2" and refuse "-1" and a bare "-", so the base name keeps one spelling.

The test pins the whole sequence. A held file pushes the next open to "20241207100005-2.rec". That second file is gone once it is released with nothing written. After the first is released, the base name is reopened and appended to, so its bytes are two headers. A missing directory reports ENOENT. The name parser's accept and reject cases are checked as well.